Merging line lists with mesclarLinhas must give exactly the order and deduplication the supplied QCollator would give. The result should equal the two lists joined (current lines first), stably sorted by the collator, with only the first of each run of collator-equal lines kept. That must hold whatever optimisation the merge uses internally and whatever the collator's locale. Plain-ASCII input is not a safe exception: Danish and Czech treat some letter pairs as single letters, and control characters may also sort differently. Today only a few hand-picked cases are checked, so a divergence could go unnoticed and users would see wrongly ordered or wrongly deduplicated results.

mesclarLinhas takes the current lines, the new lines and a QCollator, and returns a merged, ordered list without duplicates. The existing test feeds it small data-driven cases through collatorDeResultados(), so it only exercises one collator configuration and a handful of inputs. If the merge takes a shortcut, such as comparing ASCII strings directly instead of asking the collator, those cases would probably not expose it. That shortcut may already exist or may be introduced alongside this work; I need to look at the implementation to be sure. Either way, the contract I want to pin is "behave exactly like the collator".

The natural oracle is a brute-force reference. Concatenate atuais and novas, run std::stable_sort with collator.compare(a, b) < 0, then collapse adjacent equal elements with std::unique using collator.compare(a, b) == 0. Stability matters because the collator is set to case-insensitive, so "a" and "A", or "Ana" and "ANA", compare equal. Which one survives must be deterministic: the first in atuais, otherwise the earliest in novas. A property test against this oracle covers far more combinations than extending the hand-written rows would.

For input I build 3000 random lines from a fixed set of pieces, using QRandomGenerator with a fixed seed so failures reproduce. The pieces are upper- and lower-case letters, digits, space, punctuation, symbols, and multi-character fragments like "aa", "ch", "x.com" and "Ana". Every fourth line goes to atuais and the rest to novas, so both lists contain many duplicates and case variants. The data rows vary the locale across pt_BR, en_US, da_DK and cs_CZ. The Danish and Czech rows stay pure ASCII, because contractions like "aa" and "ch" are exactly where an ASCII fast path would disagree with the collator. Two more pt_BR rows insert a single extra line into the middle of novas. One is an accented "água", which should force any ASCII-only path to fall back. The other contains the control character 0x1B, which collators often ignore or weight differently from byte order.

The test therefore pins ordering, the equality used for deduplication, and which representative wins, for every locale listed. It needs QRandomGenerator included. If the implementation does not already satisfy this, the merge itself has to change so that any fast path is used only when it provably agrees with the collator for that locale and input.